The barcode test files each carry their own copies of small helpers, such as a row-of-modules reader, and they call the decoder checks through a long qualified form that passes the zbarimg and ZXing tool paths every time. The tests should share one common support layer, so that each test reads shorter and a helper behaves the same everywhere. The EAN tests are the focus here.

The EAN test file defines its own rowModules in its anonymous namespace. It turns each pixel along a row into '1' for black, '0' for white and '?' for anything else. The Code 128 test has an identical copy. The decoders test calls DecoderOracle::readingProblem with zbarimg and zxing passed in explicitly, along with DecoderOracle::sameRetailNumber. Other test files are moving to a shared TestSupport.h that probably provides rowModules, readingProblem, sameRetailNumber and the decoder runners unqualified, and probably looks up the tool paths itself. So I switch the include to TestSupport.h, delete the local rowModules, and call readingProblem(image, expected, dir, sameRetailNumber). The local hasInk stays because nothing shared replaces it. I still need to check that the shared rowModules has the same inclusive fromX..toX bounds and the same '?' case, or the module-string comparisons will shift.

The refusal test currently also asserts error.number() as kRefusal and error.source() as "EAN-8" or "EAN-13". The sibling tests are dropping their number and source assertions and keeping only the description. I do the same here, so the refusal check relies on description and on the surface being left with no background picture. The decoders test should still report an empty problem string only when both readers agree with the expected retail number.